Filtering a list with localizedStandardContains is slow. Each call builds a new ICU string search. That means collating the query again for every row, even though the whole list is usually filtered against one query in one locale. When a list of thousands of items is filtered as the user types, this per-call setup costs far more than the matching itself. I want the same results (primary strength, so case and accents are ignored, and false for empty text or query) with much less overhead per call. Calls must stay correct when made from several threads at once.

Today each thread keeps a thread_local map from locale identifier to a RuleBasedCollator set to PRIMARY strength. The map is cleared once it holds more than 64 entries. Caching the collator saves one cost, but every call still constructs an icu::StringSearch from the query, the text and that collator, and then calls first(). Building the search means computing collation elements for the pattern, and that is the expensive part. For the typical workload, one query against many texts, the work is repeated identically for every row.

Instead I'll cache the whole search per locale per thread. A small Searcher struct holds the owned collator, a StringSearch that points at it, and the UTF-8 pattern it was last given. On a call, if the stored pattern differs from the query, I use setPattern. Otherwise I only setText and run first(). The collator has to outlive the search and must not move, so both live behind unique_ptrs. The struct can then be moved into the map without invalidating the pointer the search holds. Keeping one object per thread avoids locking, since neither the collator nor the search may be shared across threads. A shared cache behind a mutex would serialise filtering across threads. Each entry is now heavier than a bare collator, so I'm lowering the eviction bound to clear the map once it reaches 16 entries.

There are a few failure cases. If constructing the search fails, nothing is inserted and the call returns false. If setPattern fails, the search may be left half-configured, so I erase the entry and let the next call rebuild it rather than searching with a stale pattern. A failure in setText or first() only returns false. The empty query or text check stays first, because StringSearch rejects an empty pattern. The collator is released from the Collator pointer only after the dynamic_cast check confirms it is rule-based.

A test should pin down that results match across alternating queries and locales on one thread, including case- and accent-insensitive matches and non-matches. That catches a stale pattern or text being reused. It should also check that results stay right after more than 16 locales force a clear. A concurrent test across threads would confirm that no state leaks between them.